The trailing comments on the control members in this header do not line up. The m_text3 comment sits one column further right than the others. The header should match the project's formatter output, like the other reformatted files, so the formatting check passes and later diffs stay free of whitespace noise.

The private block lists the controls by name: m_label3, m_label10, m_text4, m_text5, m_label8 and m_text3, each with a trailing comment. The first five comments are aligned to one column. QPlainTextEdit* m_text3 has the longest declaration, so its comment sits one column further right, and the block does not line up. The other files going through the formatter are getting the same kind of whitespace-only fixes, such as line breaks, wrapped initializers and pointer-to-member spacing. This header just needs its trailing comments brought into one column.

I will pad the five shorter lines by one space so they line up with m_text3. I will leave that line as it is rather than shortening it, because that is the alignment the formatter produces. No identifiers, types or initial values change, so behaviour stays the same. The thing to verify is that the formatter reports no further changes for this file. No runtime test applies.